When several users each run a monitor on the same machine, the first monitor to close writes "ended" (2) into the shared status value in the machine hive. The stop tool then thinks every monitor has ended while others are still running. Only the last monitor to close should report that all have ended.

Today FormCreate writes 0 to kStatusValue under kSettingKey in HKEY_LOCAL_MACHINE, and FormClose always writes kStatusEnded. Every user's monitor reads and writes that one machine-wide value. So when one user's monitor closes, the value says all monitors have ended, and the stop request the others still depend on is lost. A per-user value would not help, because the stop tool reads only the single machine value. What I need is a count shared across sessions of which monitors are alive.

I'll hold a platform::TSharedPresence on MonitorPresencePath() from FormCreate until FormClose. It lives in a std::optional member, presence_, so a form that never finished creating simply has none. In FormClose, 2 is written only when presence_ is empty or LeaveLast() returns true. A test should open a second presence, close the form, and expect the status to stay 0. After the other presence is released, closing should give 2.